Two read paths in the persistent store, the one that snapshots a single record by primary key and the one that snapshots a batch of records by key, each build the same "select every column of a table's records" statement by hand. Each also repeats the same prepare-and-log-on-failure handling, and only the WHERE condition differs. This duplication lets the two drift apart: a fix to the column list, the table alias or the error logging has to be made twice. I want one shared place for this query shape. Behaviour, results and logged errors must stay exactly as they are now.

Right now `snapshot` and `snapshots` each declare a local `QString error`. Each formats "SELECT %1 FROM %2 t0 WHERE …" with `selectList(table, false)` and `table.name`, then calls `connection->prepare`. On a null statement each logs the error through `platform::log(logTag, LogError, error)` and returns false. The only difference is the condition. It is "t0.pk = ?" for the single snapshot and "t0.pk IN (SELECT value FROM json_each(?))" for the batch. The batch reads its keys from one JSON array bound as the single parameter.

I'll put a small helper in an anonymous namespace just before `snapshot`. It takes the connection by reference, the `TableLayout` and a C-string condition. It returns the prepared statement, or null after it has logged the error. Each caller keeps its own early `return false` and its `StatementScope`, so ownership and finalization stay in the caller and the helper only prepares. A constructor or RAII wrapper that returns a scope would be heavier than needed. Taking the condition as `const char *` wrapped in `QLatin1String` fits, because both conditions are ASCII literals. The binding stays in the callers: the int64 pk for one, the JSON byte array for the other. The placeholders therefore stay where each caller expects them. `Connection` has to be reachable as `PersistentStore::Connection` from file scope. I should check that it is a public nested type, or the helper won't compile.

No other code needs to change. The statement text is identical to what is built today, so tests only need to confirm that existing behaviour holds. A single snapshot by pk should return the row's columns. A batch snapshot should return the requested keys in key order, including an empty key list. A failed prepare should still log and return false.